The reader rejects packages written with long-range streams. In these packages, entries are either a long-range compressed stream of their own or a slice of one shared stream, and some slices went through the x86 branch filter before compression. Such packages fail at the trailer check, so none of their entries can be extracted to a file or to memory. I want these packages to read like any other: each entry comes out byte-exact and checksummed, and extraction to a file still reports progress while a large stream decodes. Without this, the packer's better-compressing mode is unusable.

Today `ReadTrailer` accepts a package only when `kFlagRequired` is set. `ContentBytes` knows three shapes: an entry inside the solid block, which is decoded whole into `solidCache_`; a block-coded entry; and a stored entry. Its result is one `compressed` bool, which `Transfer` turns into either a `BlockDecoder` pass or a plain copy. The entry flags now include `kEntryLzmaCoded`, `kEntryInLongStream` and `kEntryX86`, and nothing in this file handles them. A long-streams package therefore never gets past opening, and even if it did, its stream records would be rejected as damaged and its slices misread as stored.

Two states are no longer enough, so I replace the bool with a `Coding` value: stored, block-coded, or x86. Under `kFlagLongStreams`, any entry flagged as long-range or as a slice goes to a separate path. That path resolves the stream record, gets the decoded bytes, and hands `Transfer` a pointer into them, marked either stored or x86. `Transfer` then only needs one more branch, which runs the bytes through an `X86DecodingSink` in front of the `LimitedSink`. Size checking and CRC keep working as they do now. The trailer check has to accept the new flag, and `OpenImage` records it in `longStreams_`.

The solid block offers an obvious model: decode the whole stream up front into a `Text` and slice it. I don't follow it, for two reasons. A long stream can be large, and extraction to a file should report progress while it decodes. A slice also only needs the stream decoded up to its own end. So `LongStreamSlice` calls `DecodeUntil` in steps of `kLongStreamStep` until `Ready()` covers offset plus size. Between steps it calls `OnProgress` with the share of the slice that is ready, which is 0 until decoding passes the slice's start. The `longStream_` member owns the decoder state and the decoded content. Whether `Open` on the stream that is already open keeps the decoded prefix depends on that class and still needs a look.

The checks matter. A slice names its stream through `reserved`, resolved with `EntryAt`. The stream record must carry exactly `kEntryCompressed | kEntryLzmaCoded` and nothing else, so a slice cannot point at another slice or at a block-coded record. The stream's packed range must lie inside the data area, and the slice's offset and size inside the stream's unpacked size. An entry that is itself the stream uses offset 0. Out of memory maps to `kRefused` and any other decoder failure to `kDamaged`.

Re-entrancy needs a guard. An `OnProgress` override may extract another entry in the middle of a decode, and opening a different stream would then pull the buffer out from under the outer call. `longStreamBusy_` marks an active decode. A nested request for the same stream may go on, but a request for another stream is refused. Only the outermost call clears the flag. In `ExtractToFile`, the item text is now built before `ContentBytes`, because the decode and its progress happen there, before the file is opened. Empty entries still pass an empty item and so report nothing. `ExtractToMemory` and `LoadSolidBlock` pass no item. The header needs the new members, the `Coding` enum and the changed signatures.

Tests should cover: a whole-stream entry and several slices of one stream extracted in any order; an x86-filtered slice coming back to the original bytes with its checksum verified; progress that rises toward 100 for a slice longer than one step; a nested extraction from `OnProgress`, which succeeds on the same stream and is refused on another; and damage cases that must report damage rather than crash, namely a wrong stream flag, a bad `reserved` index, a slice past the stream's end, and a truncated stream. Old packages must still extract unchanged.